The window-timing test file does not match the project's formatting rules. The closing comment of the anonymous namespace has the wrong spacing, and one clock lambda runs past the line-length limit. The file should be brought in line so the formatter check passes and later edits don't pick up unrelated churn.

The test logic is fine. What is off is layout. The anonymous namespace closes with a single space before its trailing "// namespace" comment. The lambda assigned to w.clock in LimiterHoldsTheFramePeriodAndCountsFrames sits on one long line: it returns the steady_clock time elapsed since start, as a double count of seconds. The project's formatter probably wants a wider gap before trailing comments and a column limit that line goes over. That would explain why a format check flags this file.

The fix is whitespace only. The namespace comment gets the wider padding. The lambda body breaks onto its own line, with the return statement indented inside braces. I am not renaming anything or changing behaviour. Capturing start by value and using a real clock stay exactly as they are, because the limiter must really wait out the frame period. No test assertions change. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.